The row-descriptor variant that binds parameter rows to their members still uses the old TIE-prefixed container type names (text list, byte array, colour map, icon sizes and bit counts, RAW white balance). The codebase is moving to the plain names. This file should follow so that everything keeps compiling and the types stay in line.

Right now FieldRef is a std::variant. It holds std::monostate, the ParamMember alternatives for each stored member type, and then EnumMember. Six of those alternatives name TIETextList, TIEByteArray, TIEColorMap, TIEIcoSizes, TIEIcoBitCounts and TIERAWUserWhiteBalance. The serializers, the JSON dump, the Fits check and the scramble test now use StringList, ByteArray, ColorTable, IcoSizeList, IcoBitCounts and RawUserWhiteBalance. So the variant has to carry exactly those types, or Of<T> will not find a matching alternative. I am renaming those six in place. I could keep the old names as aliases instead, but that would leave two spellings in use. The other TIE types (TIEMarkerList, TIEIPTCInfoList, TIEDicomTags, TIEDictionary, TIEWicCodecInfo) stay as they are, since their uses elsewhere are unchanged.

I keep the order of the alternatives the same. That matters if anything depends on variant index, which probably still needs a look. The new names are probably aliases or types defined in a header elsewhere, and I should confirm that. The existing round-trip and version-20 load tests should still pass. GIF_Comments is now compared against StringList, so no new test is needed beyond a clean compile.